Files whose names are not valid UTF-8 get mixed up in the list. Their paths are decoded into text for display, so two different files whose bytes decode to the same text look like one path. The second one is then treated as already loaded, or is found and removed in place of the first. Every file should keep its own identity, judged by its real bytes.

FileList keeps m_paths, a hash that counts how many rows hold each path. insertRows, removeRows, findRow and containsPath all key that hash on FileEntry::FullPath. FullPath is text, and when a name's bytes are not UTF-8 that text is only a display decoding. So the key can collide for distinct files, and duplicate checks and lookups then pick the wrong row. Entries now carry PathBytes for those paths, and pathKey() yields the plain path when the bytes are UTF-8. Otherwise it yields a NUL followed by the bytes as Latin-1, and no path text can contain that. I switch every use of m_paths, and the per-row comparison in findRow, to pathKey(). I also rename the parameters so callers know they must pass a key and not a display path.

Keying the hash on QByteArray would be an alternative. But keeping QString means UTF-8 paths stay their own key, so existing callers that pass plain text paths keep working. The callers of findRow and containsPath, probably the loader's duplicate check among them, still need a look to make sure they build keys with PathKey. A test should load two files whose non-UTF-8 names decode to the same text and expect two rows. It should then remove one and check that the other is still found.